When a graph is drawn as pies and has more than one series, each series gets its own pie side by side. Nothing says which pie belongs to which series, so readers cannot tell them apart. Each pie should carry its series name.

In GraphDrawer's pie drawing, the width w_ is split into one slot per series. Each pie is centred at slot * (s + 0.5) and vertically at the middle of top and bottom. The radius is at least 4 and otherwise the smaller of slot / 2 - 8 and half the height minus 4. The slices come from series.values, but series.name is never drawn. With several pies there is no legend tying a pie to its series. A single pie needs no label, since nothing else competes with it.

I'll put the series name under each pie with text(), centred on cx. It sits at cy + radius + 12, clamped to bottom so it can't fall below the plot. I'll only do this when there is more than one series. To leave vertical room for the label, the height limit on the radius changes from -4 to -10. A test should check that a two-series pie chart shows both names, centred under their pies and within bottom, and that a one-series chart shows none.